The account-checks setting is saved under the misspelled name "chekedAccounts", and the matching property and accessors on the windows carry the same typo. Fix the spelling everywhere so new files say "checkedAccounts". Files written by earlier versions must still restore their accounts' open/closed state, so users do not lose their saved layouts.

Today the portfolio and orders windows expose a property chekedAccounts, with setChekedAccounts as its setter, and saveSettings writes a param with that same name. kuWindowBase::restoreSettings uses each param's name only if the window has its own param by that name, and then calls setProperty with it. Once the property becomes checkedAccounts, an old file's "chekedAccounts" would fail that check and be dropped quietly. So in restoreSettings I map the old name to the new one before the check. I do this in one place in the base class rather than keeping a second, misspelled property alias on each window, so the windows need no legacy members. Saving always writes the new name, so a file from an earlier version gets upgraded the first time it is saved again.

The tests rename their calls and the expected names. They should also pin down the backward path. For that, a test helper in accounttree takes a freshly saved object and renames the param in the first settings group to the old spelling. Both the portfolio and orders round-trip tests then run with the current name and also once with the earlier file. They check that the accounts come back, and the orders test also checks that saving again writes the current name.